The FFT exports move every float array through native scratch buffers. Samples are copied in, the transform runs on the copy, and results are copied back out. For transforms this cheap, the copying is a noticeable share of each call. I want the transform to work on the Java arrays' own elements where the VM allows it, with the same results, the same refusals and the same errors.

The scoped JNI helpers already offer ArrayElements, which wraps Get/Release<Type>ArrayElements with a release mode. Those calls may copy, and the FFT export currently works through scratch space anyway: a stack area of three buffers of N up to a bound, with the heap beyond it. I will add a second holder next to ArrayElements that wraps GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical. It takes the same release mode, so inputs can be let go with JNI_ABORT and outputs with 0. It is non-copyable, gives null data for a null array, and is false when the VM cannot provide the elements. A float alias covers the FFT's need. I prefer this to another ArrayElements variant because the critical call is the one that most likely avoids the copy.

The catch is the critical-region rule. While a holder is alive, the thread must make no JNI call and must not block. So the export has to create its result arrays (NewFloatArray, the object array) first, then take every holder, run the transform, and drop the holders before anything else touches JNI. That includes raising the out-of-memory error when a holder comes back empty, which is why the class comment spells this out. The FFT export then drops its stack-scratch code, probably along with the scratch header. The tests should run sizes on both sides of the old stack bound, in both directions, plus the refused calls. They should check that the results match the reference transform, and the sanitizer build watches the buffers.